While a script drives the setup, an open message box's text can only be had by reading it back from the on-screen label, as UTF-8, and only if that label is found. The script logic works in code page 1252, so it needs the box's exact text, unchanged, to quote in errors and the journal.

Today `ScriptDriver` gets a box's text through `BoxText`. It looks up the child `QLabel` named "Text" and returns `text().toStdString()`. That gives UTF-8 rebuilt from the widget, gives an empty string if the object name ever changes, and ties the driver to the dialog's layout. I am moving the answer loop into `player_`, which takes strings in code page 1252; `Mistake` then passes it `AnsiFromUtf8(why)`. I could convert the label text back with `AnsiFromUtf8`, but that round trip from the 1252 text through `QtFromAnsi` and back is needless, and it still depends on the widget lookup.

The cleaner source is the string the logic gave the constructor. `MessageDialog` should keep a copy and hand it out read-only. I declare `text_` between `kind_` and `buttons_` so the declaration order matches the initializer list. The header needs `<string>`. `ScriptDriver` then drops `BoxText` and its `QLabel` include, and `AtMessageBox` passes `box.Text()` to `NextAnswer`. A test should show that `Text()` returns the constructor's text byte for byte, including a non-ASCII 1252 character such as é.